When an application shows a form, lets go of its own reference and then leaves the form from a command, the form should be destroyed at the screen switch that leaves it: not earlier, while it is still on screen, and not later, by staying pinned or leaking. This should hold both when the form is its own command listener and when the listener holds the application's last reference to the form and drops it inside commandAction. The form's listeners and items belong to the application, so releasing them must not happen while the UI lock is held.

The teardown runs along a chain of last references. In the first case the form listens to itself. setCommandListener records that as the flag m_commandListenerIsSelf and not as a counted reference, so once the test lets go, the display is the only owner of the form. In the second case the Displayable holds the listener, a LastHolder, and the holder holds the form. When the holder clears its field in commandAction, the display again becomes the form's only owner. When the display lets go at the switch, the form's destructor runs, and through it the Displayable's listener, which in the second case is the holder. All of that is application code, and it runs in whatever context drops the displayable.

Today Form::~Form nulls m_itemStateListener, m_highlightedItem and m_items while the LCDUIGuard is held, so their destructors run under the lock. setCommandListener and setItemStateListener move the old listener into a local declared before the guard. That only keeps the release outside the lock when the call is not nested. When a Form, List or Alert passes a listener on from inside its own hold, the outer frame still holds the lock when that local dies. The robust fix is to hand such last references to LCDUILock::dropOutside, which releases them once no lock is held, instead of relying on where locals are declared. In the destructor I move the three members out under the lock and give each to dropOutside. I still detach items whose owner() is this form first, so a surviving item cannot reach a dead form.

Display::fulfilSetCurrentRequest also needs a look. It currently calls hideNotify on the outgoing canvas, then exchanges myDisplayable and myDisplayableCanvas under displayMutex into locals. I want the outgoing displayable's last reference to go exactly at this switch and with no lock held. Form::tidyUp decides whether pinned forms are kept by counting references, and it currently lets forms die before the lock is released. That conflicts with the new rule and needs reworking, so forms that are let go, along with their listeners and items, die once the lock is gone. Otherwise a form the application dropped might remain in the pinned list.

The FormCanvas paths that call into items, such as traverse and custom item sizing, probably run application code with the lock released too. So m_handleKeyEvent should hold a counted reference to the form, so the form cannot vanish in the middle of a key event when a command drops the last reference.

The test covers both cases in one loop under SCOPED_TRACE. For each case it creates a fresh TestScreen as the next screen, presses KEY_SOFTKEY_LEFT on the form's canvas, and checks screensDestroyed is still 0. A command only requests the switch, so the form must survive until the switch is carried out. After Display::tickLCDUI(50) the test asserts that the current displayable is the next screen, that exactly one screen has been destroyed, and that pinnedForms() is 0. The counter is reset at the start of each case so that the two cases stay independent.